Choosing a ".lrc" lyrics file through the player's "载入字幕" command does not give the open media a subtitle track. The video engine reads no ".lrc" file itself, so the learner's lyrics never appear, even though the program already reads sentences from such files elsewhere. The dialog should offer ".lrc" files. A chosen one, GB18030 or UTF-8, should reach the playing media as a subtitle track. The learner's own file and the open lesson must stay untouched.

Today "载入字幕" asks the file chooser for a subtitle, then hands the choice to the engine through the same conversion step that already turns GB18030 ".srt" files into a UTF-8 copy under AppData/Temp/Script/Utf8. That step knows nothing of ".lrc". The chooser's wildcard probably leaves it out, and the engine would ignore such a file anyway. The lyrics reader the program already uses for lessons can give timed sentences, so the natural fix is to extend that handover. It should write a UTF-8 ".srt" beside the other copies, named after the source plus ".srt" (song.lrc becomes song.lrc.srt). Each cue but the last ends where the next begins, and the English part sits above the Chinese part. This is better than teaching the player a second file type. It must not load the lyrics into the open lesson's sentence model, because that would replace the learner's lesson.

There are edge cases. Both encodings have to work. Tag-only lines like [ti:] are skipped. An ".lrc" with no timed line is handed back unchanged, and the learner gets the message "字幕文件中没有带时间的句子：" followed by the file name. Uppercase extensions should also be accepted.

For the player dialog I want a test that stubs the file chooser, checks that the request's wildcard contains "*.lrc;", and checks that m_strGivenSubtitle points at the Utf8 ".srt" copy and that the copy contains the English text. It should then pump until ListSubtitleTracks reports more tracks than before, and clear the track with SetSpu(-1) afterwards. The handover tests cover the exact ".srt" bytes.